The microscope browser dialog creates its seven HTTP connection objects by hand when it starts and frees them by hand when it goes away. That is easy to get wrong whenever a connection is added or the teardown changes. Each connection should simply live and die with the dialog. Separately, the "Scheduling..." button records the host, login, password and microscope in its own structure. Starting a session and getting a scheduling ticket already capture the same four things another way. Scheduling should capture them the same way, so the three paths cannot drift apart.

Today `init()` allocates `listConn`, `ticketConn`, `checkAuthConn`, `reserveConn`, `timersConn`, `sticketConn` and `cckConn` with plain `new` and no parent, then connects each one's `done` signal to its slot. The destructor calls a private `destroy()`, which deletes all seven and nulls the pointers. Nothing else owns them. The header forward-declares `MyHTTP` and holds seven raw pointers initialised to `nullptr`. Every use goes through `->`, and `checkHTTP` is handed the pointer.

The objects never outlive the dialog and are never replaced, so there is no reason for them to be on the heap. I am making them direct members. The header then includes `MyHTTP.h` instead of forward-declaring the class. `init()` only connects `&listConn` and the others. `destroy()` goes away, and the destructor becomes defaulted. Giving each connection a parent so Qt deletes it would also end the manual deletes. But it keeps the pointers, and it would tie destruction to the base `QObject` teardown for no gain. Call sites switch from `->` to `.`. `checkHTTP` still takes a pointer, so it gets `&conn` rather than changing its signature.

Destruction timing deserves a look. Value members are destroyed after the destructor body and before the base class destructor. The old `destroy()` ran inside the body. In both cases the connections die while the `done` connections to `this` are still live. If `MyHTTP`'s destructor aborts an in-flight request and emits `done`, a slot would run on a dialog being torn down. The `ending` flag guards the slots, but I still need to check where `ending` is set and whether `MyHTTP` emits anything on destruction. The order also changes. It is now the reverse of declaration: `cckConn` first, `ticketConn` last. The old order was explicit. I see no dependency between the connections, so this probably does not matter.

The second part concerns `schedButton_clicked`. It currently takes `currentRecord()` and returns if that is null. It then builds a `SchedRequest` from the record plus the three text fields and stores it in `schedRequest` for `openResWin` to read when the clock reply arrives. `getSticket` and `startsession` already use `askedNow()`. That returns an optional `Asked` carrying `scope`, `host`, `login` and `password`, which are the same four values. Scheduling should use `askedNow()` as well. `schedRequest` becomes `std::optional<Asked>`, the private struct is deleted, and `openResWin` reads `request.scope` where it read `request.record`.

The empty-selection case is an edge case. The old guard was a null `currentRecord()`. The new guard is `askedNow()` returning nothing. I believe `askedNow()` is built on the current record and returns nothing without one, but I should confirm it does not refuse in other situations where scheduling used to proceed. The snapshot still happens before the informational box and before the busy check. So what the user had selected and typed when pressing the button is still what the dialog opens with, even if the list or fields change while the box is open or the reply is pending. A click while `cckConn` is busy is still dropped without touching `schedRequest`.

Tests should pin down four things. Constructing and destroying the dialog, including while a fetch is outstanding, leaves no leaked connection and runs no slot afterwards. Pressing "Scheduling..." with no microscope selected sends no `cck` request. Editing the host, login or password after pressing the button does not change what `ReserveTimeWin::setInfo` receives. A second press while the clock request is busy leaves the first request's values in place.